Printing always opens the print dialog with Qt's defaults. It ignores the printer, paper size and orientation the user has saved. Every print should start from those saved settings, so users do not have to pick their printer and paper again each time.

Right now `TDApplicationMenus::print()` builds the renderer and calls `TDRunPrintDialog` with just the renderer and the window. Inside, a fresh `QPrinter` goes straight to `preparePrinter` and the dialog, so nothing saved under "printInfo" is ever used. I want the menus to read the saved settings once, when they are constructed, through `savedPrintInfo(defaults)`. I'll keep them in an optional member and pass a pointer to the dialog, or null when nothing is saved or it doesn't read. Reading the defaults on every print would also work, but the header says the settings are read once at start, so I'll follow that. The new parameter defaults to null, so other callers are unaffected.

In the dialog, the saved info is applied before `preparePrinter`, so the renderer's own setup still comes last. A saved printer that no longer exists is skipped rather than set, which would otherwise turn the output into a file. Tests should pin down the archive round trip, unreadable data giving nullopt, and the behaviour when a printer is missing.